Today the game keeps a single player in memory and writes nothing. The player list is never read from or saved to disk, so players are lost at every start. There is also no real way to create, pick, rename or delete a player. A working player list is wanted that is stored between runs. It should survive a damaged or partly missing list file.

The placeholders header defines TProfileManager as a stub. Its loadProfiles makes one TProfile if none exists, saveProfiles does nothing and mainLoop returns 0. TProfileName is an empty TEkran, and both have extern singletons here. The stub stands in the way of a real manager. I'll take TProfileManager out of this header and include campaign/profile_manager.h, where the real manager lives. That manager reads and writes the list file and keeps a profiles list beside the current profile. Since the name screen gets its own header, I'll drop the TProfileName class and its extern here. I'll keep the extern for profileManager. I'll also update the header comment so it no longer promises one player kept in memory.

At startup, profileManager becomes a TProfilesScreen, and the name entry reaches the manager through an askName callback rather than a direct dependency. Tests should cover the following:
- The saved list round-trips the player names and the picked player.
- Nothing is written before loading or when there are no players.
- Damaged lists still give a sound start. That covers a picked index of 0 or out of range, duplicate or missing folders, and an absurd count, which boundedCount caps.